Every error that the MEX gateways raise reaches MATLAB with an empty identifier, so a MATLAB program that catches one cannot tell a broker that is down from a timeout, a bad handle or a wrong argument without parsing the message text. Each cause should raise its own stable identifier in the form "zrbridge:…" (for example usage, bad argument, unsupported type, invalid handle, and one per failure kind of the core library, with a fallback for unknown causes). Messages should read as they do now, and a '%' in a message must appear as written.

Today failureOf runs the gateway body, catches everything and hands back only a host copy of the text, and each mexFunction passes that to mexErrMsgTxt. ZRMxArgumentError is a plain std::runtime_error with the inherited constructors, and the core library's ZRError is caught by the general std::exception handler. So the kind that ZRError carries is discarded, and argument errors have no cause of their own at all. That is the whole reason MATLAB sees no identifier.

I want failureOf to return an identifier and text together, so I'll give it a small struct that tests false when empty, so the gateways' "if failure, raise" shape survives. The handlers go from most specific to least: ZRMxArgumentError carries its own identifier, ZRError maps its kind() through one function, and anything else, including non-std exceptions, gets the unspecified identifier. I'd rather map ZRErrorKind in a switch with no default than keep a table, so a new kind draws a compiler warning; Unspecified falls through to the fallback. The identifiers are named const char arrays with static storage, because the error keeps only a pointer and the failure outlives the exception object.

Raising moves into one raise function that uses mexErrMsgIdAndTxt with "%s" as the format, since that call formats its text and a message containing '%' would otherwise be misread. It's declared [[noreturn]]; mexErrMsgIdAndTxt doesn't return, but I'll end with std::abort so the attribute holds even if a host ever let it.

To avoid touching every throw site, ZRMxArgumentError keeps a single-text constructor that means badArgument; the places that know better pass a specific identifier: the unknown parameter type here becomes unsupportedType, the too-few-arguments checks in both gateways become usage, and the handle checks become invalidHandle. Other gateways probably need the same switch from the text-only failure to raise and still need a look. Tests should check that each cause yields its identifier, that a ZRError of each kind maps as expected and an unknown exception gives "zrbridge:failed", that message texts are unchanged, and that a '%' in a message comes through literally.